The start-up driver answers modal windows from a repeating timer. It can answer the same window again before its earlier answer has taken effect, for example a second close or a second file selection. Each modal window should be answered exactly once, so that scripted start-ups behave predictably.

Right now the `closer` timer's timeout lambda takes `QApplication::activeModalWidget()` and acts on whatever it finds. It closes a message box, fills in a file dialog, and so on. Some of these answers do not take effect at once, since the dialog may need a turn of the event loop to react. When the timer fires again in the meantime, the same modal is still active and gets answered a second time. It also acts when there is no modal at all, and the individual branches then see null.

I'll keep a list of windows already answered in `QPointer<QWidget>`, captured by reference next to `database`. The lambda returns early if there is no modal or if the modal is already in the list; otherwise it adds the modal and goes on. `QPointer` matters because answered dialogs get destroyed. Their entries become null instead of dangling, so a new window that happens to reuse an old address is not wrongly skipped. The list grows by one entry per window, which is fine for a start-up. The test helper `answerModalWindows` gets the same guard. A test should check that each kind of window shows up exactly once in the order it is answered.